Several test suites have no main of their own. They only run when another test binary's hand-written main calls them, and the controls binary even guesses which suite a command line means. Each suite should build and run on its own, with the right application type, so it can be run, filtered and reported separately.

Right now TestRegrasEntrada exposes two free functions, RegrasEntradaMetaObject and RunRegrasEntradaTests. The controls test's main calls them after it runs TestControls. That main also parses argv in FuncoesPedidas to guess whether the named test functions belong to each suite. The same chaining happens for data and dataset, util and its helpers, and dialogs with gravalogs and dialogs-extras. As a result a failure count covers several suites, and the argv guessing is fragile. It has its own list of Qt Test options that take a value, and it tests function names against each suite's meta-object.

I want one shared macro that writes a main for a given test class and a given application kind, Widgets or Core. Every file, this one included, then ends with a single line. TestRegrasEntrada needs a widgets application because it uses item views and the clipboard. Dropping the exported functions means the controls file's forward declarations and dispatch logic go away at the same time. The build also has to turn each file into its own executable. That probably needs a look at the CMake setup, since this is not in the source. A check should confirm that each new binary runs all of its slots and that selecting functions on the command line works through plain Qt Test.